When the program runs without a session folder (no XDG_RUNTIME_DIR), its starts meet in the temporary folder. If that folder's path is long, the path of the meeting socket does not fit into a Unix socket address. A later start then cannot reach the running program and cannot hand over the files it was asked to open. Handing over to the running program should keep working however long the temporary folder's path is. A test should confirm that a second start still passes its file across in this setup.

Today the socket address is built from the whole path of the socket file. SocketAddress copies the encoded path into sun_path and returns false when it does not fit. With XDG_RUNTIME_DIR unset, the runtime folder probably falls back to the temporary folder, which TMPDIR controls. A TMPDIR of more than about a hundred characters leaves no room in sun_path for the socket's name. Nothing can connect and nothing can listen, so the hand-over fails.

I don't want to shorten the folder or move the socket somewhere else. I would rather reach the socket through a descriptor of its folder, so the address only has to hold a short relative name. A socket name longer than kLongestSocketName gives way to a short digest of itself, so that it still fits after the folder's descriptor. AddressOf then takes bytes that are already encoded. The constructor opens the folder once when m_folder is not empty. Because connections come through this path, I am also adding a PeerIsUser check on the peer's credentials. The same code must still work when the folder is short and when there is no folder at all.

The test, HandsOverWithALongTemporaryFolderAndNoSessionFolder, makes a nested folder of at least 150 characters inside a QTemporaryDir. It unsets XDG_RUNTIME_DIR, points TMPDIR at the nested folder and rebuilds m_instance. It asserts that Start returns srFirstInstance and that IsServing is true. Then a second start with one file must exit with 0 and the form must show exactly that file. If it fails, the test prints the helper's stderr. A qScopeGuard puts both variables back, and the test resets the instance before the temporary folder is removed.